The label "plates" beside input fields have a hard-coded dark grey background and white text. Because of this they ignore the application's theme, so they can look wrong or clash in light or dark modes. They should take their colours from the shared theme, like other themed widgets, so their appearance stays consistent when the theme changes.

Right now `plate()` builds a label with `labelFor`, centres it and fixes its width to 58. It then sets a literal style sheet with `#3c4650` as the background, white text, and `padding: 2px 0px`. Those colours are fixed at call time and don't follow the theme. Elsewhere I'm moving the themes header from frame/ to ui/ and stripping fixed colours (the About link now uses `palette(link)`). So this file should pull in ui/Themes.h and let a tone decide the plate colours.

I'll call `SetTone(*label, Tone::Plate, ...)` and pass the padding through as extra style, because spacing is layout, not colour. A `Plate` tone is probably needed in the themes module, if it isn't there already. I need to check that a theme switch re-applies the tone to existing labels rather than only to new ones. A test should confirm the plate keeps its padding, width and alignment, and that its colours change with the active theme.